When the system has no close_range, starting a program falls back to closing stray descriptors by reading /proc/self/fd. That happens in a new process that shares its caller's memory until exec, so the closing must not allocate or take any of the caller's locks. Nothing checks this today. I want the fallback to be callable on its own and covered by a test. The test should show that it closes every descriptor above 2 except the ones asked to be kept, leaves 0 to 2 open, and still works when no heap memory is left.

In a shared-memory start (vfork), the new process runs on the caller's memory while other threads of the caller may hold the allocator's lock. Any malloc in the closing path could deadlock or corrupt the caller's heap. Ordinary directory reading usually allocates, so the fallback has to list /proc/self/fd with raw system calls into a buffer it owns. I plan to expose it as proc_closestrays(kept, count) next to the other start declarations. I will also add PROC_SHAREDSTART so callers and tests know whether starts share memory. It is false under AddressSanitizer, whose vfork cannot nest. The start path itself still needs a look to make sure it goes through this function.

Hooking malloc to prove nothing allocates would be fragile. Instead the test removes the memory, inside a RunChild child so the test process stays healthy. First it opens six descriptors on /dev/null and keeps two of them. TouchStack then uses 256 KiB of stack, so the stack is already there for what follows. Next it sets RLIMIT_DATA to zero and tries a 64 MiB malloc as a probe. If that succeeds, the limit is not enforced, so the child exits with 3 and the test skips. Otherwise it drains the free lists, calling malloc at each size from 1 MiB down to 8 bytes until it fails. After that, any allocation in the closing path fails.

Then it calls proc_closestrays and checks each descriptor with fcntl(F_GETFD). The kept ones must be open and the rest closed, with exit code 10 plus the index on a mismatch. Descriptors 0 to 2 must stay open, with exit code 20 plus the fd otherwise. Edge cases the test guards against are ASan builds, where PROC_SHAREDSTART is false and the test skips, and kernels that ignore the data limit. The expected status is 0, with the child's error output shown on failure.